The GIF filter tests build a number of carefully crafted streams: a code table that fills up and keeps decoding without a clear, and codes that point past the table's next free entry. Once a test finishes, these bytes are thrown away. The fuzz targets for the GIF stream and the GIF reader therefore start without the inputs that reach those decoder paths. I want the tests to hand those streams to the fuzz corpus, or to check them against it, so the fuzzers begin from known tricky cases and the corpus follows the tests as they change.

Today the GIF filter tests build each input with GifBytes and decode it through ReadBytes. They assert on the result and then keep nothing. In ATableThatFillsUpKeepsDecodingWithoutAClear, the stream exercises the deferred-clear path. In ACodePastTheTableFailsTheReadAndKeepsTheRowsBefore, each case in the table builds damaged codes, including one past the roots right after a clear. These are exactly the inputs a fuzzer struggles to find on its own, and other test files are also starting to feed seeds through the shared qvtest::WriteOrCheckFuzzSeeds helper in fuzz_seeds.h. The GIF tests should do the same.

I write the bytes from the test rather than keeping hand-copied seed files, because that way the seeds cannot drift from what the tests check. Each stream goes to both the gif_stream and gif_reader targets, since both consume raw GIF bytes. In the loop test I collect a vector of TFuzzSeed and make one call after the loop, following the pattern of the TIFF hostile-files test. Seed names come from the case names with a code_ prefix and a .gif suffix, and spaces become underscores so they work as file names. That needs std::replace, so I should check that <algorithm> is already included here (the TIFF test adds it explicitly). The single-stream test seeds as deferred_clear.gif. While touching the includes, I move gif_blocks.h into sorted order.

One edge case: the single-seed call sits after ASSERT_FALSE. If that assertion fails, the seed is not written, which is acceptable. In the loop, the seeds are pushed before the ASSERT_EQ calls. An ASSERT there returns from the whole test, so the final WriteOrCheckFuzzSeeds call would be skipped anyway. The test should fail if a checked-in seed no longer matches the bytes the builder produces, which keeps the corpus honest.